A cash payment taken while saving a document writes its cash-book entry outside the save's write transaction. If the save fails after that entry is written, or the entry fails after the save commits, the cash book and the stored documents, stock and turnover disagree. The cash-book entry should commit or roll back together with everything else the save writes.

Today the save's transaction class attaches the global settings, article, stock journal, document and customer files to one connection and commits them together. The cash-book entry does not go through it. The KassenbuchEintragen opener takes only number, amounts, text and user, and the installed implementation calls NeueKassenbuchBuchung, which probably opens its own connection and commits on its own. That is the gap: the cash book can end up with an entry for a save that rolled back. My fix is to give Dateien a kassenbuch flag, so the cash book is attached and write-locked like stock, and to add a bucheKassenbuch method that passes the transaction's connection and the cash book's schema name to the opener. It returns false when the cash book was not attached.

The alternative, making the cash-register code open its own transaction and coordinate a two-step commit, is worse than reusing the attachment mechanism that already handles the other files. Changing the opener signature touches its declaration, its definition macro and the installation in the register code, which now calls BucheKassenbuchIn(v, schema, …). Callers that set the flag still need a look. A test should make the save fail after the cash booking and check that no cash-book entry remains. It should also check that a successful save stores the entry on the newest balance, and that bucheKassenbuch returns false when the flag is off.